Code that needs to know which of two tracked channels comes first currently has to find each one in the channel tracker's ordered list, which means a linear scan every time. We need a cheap way to ask the tracker where a channel sits. It should hand back a number that strictly increases along the tracker's channel list. That must keep holding when channels are inserted mid-device, when a device is disabled and re-enabled, and when a device is moved elsewhere in the tree. A channel the tracker does not currently list, or a null channel, must be reported as having no position.

Today the channels controller keeps a flat, ordered channels() list that follows the device tree. It appends and removes entries as sources appear, are enabled or disabled, or move. The only way to rank a channel is to locate it in that list. Callers that compare many channels pay for a scan on every comparison. Any cached index goes stale as soon as something is inserted ahead of it.

I want the tracker to keep an order number per listed channel, stored as a qint64. A query on the controller, mirrored on the channels ref, returns true and writes the number, or returns false when the channel is not listed. Only the relative order of these numbers has meaning, not their values. That lets me leave gaps and renumber locally when an insertion runs out of room, rather than shifting every later entry. Returning the list index would be simpler, but it shifts on every insert, so it is no better than indexOf for a caller holding onto numbers.

The edge cases follow from how the list already changes. An insertion at a specific channel index within a device has to land between its neighbours' numbers. Disabling a device drops its channels from the list, so their numbers must go as well, and re-enabling brings them back in the right place. Moving device A under the rack through changeDeviceRef reorders whole blocks; afterwards B's channel should be first. A null pointer has to answer false rather than crash. The channels ref's query probably just forwards to the controller, but I still need to check how it reaches the tracker.

The test builds A, B and a rack R with three channels each. It checks that every channel in channels() has a number and that the numbers strictly increase. It repeats that check after inserting channel 7 at position 1 in B, after disabling B, and after moving A under R. While B is disabled, B's first channel and nullptr must both report no order. After the move, the first channel's source must be B's, and the channels ref must rank the first channel below the last.